When a sheet loses rows, for example when a bank sheet's last row is removed while it is current and its cell editor is open, the editor's text gets committed to a row that no longer exists. The selection anchor can also be left pointing past the end. The editor should close without committing, and the current cell and anchor should stay within the rows that remain.

SetRowCount clamps the new count, resizes rowHeights_, sets rowCount_, and moves current_ to the last row when it has fallen off. Moving current_ happens through MakeCurrent, and with an editor open that probably commits the typed text. By then the editor's row is gone, so the commit lands on a cell that is no longer shown. anchor_ is never adjusted, so a later extended selection would span from a row that is gone. My fix is to call CancelEditor before resizing whenever editorOpen_ and editorCell_.row is at or beyond the new count. Cancelling rather than committing is right because the target cell has vanished. After rowCount_ changes, I reset anchor_ to current_ if it lies outside the new range, before MakeCurrent runs.

MakeCurrent also needs guards so it neither reads EntryAt nor invalidates an old position that is out of range. Step's wrapping loop gets a bound so it cannot spin forever. The test selects row 8 of the bank sheet, opens the editor, and removes the last row. It then checks that there are 8 rows, that current is {1, 7}, that the editor is closed, and that no SetText callback fired.